The name-analysis tab in the main window is only a row of birth and name fields with empty space under it. There is no way to run an analysis there and no place for the result. The user needs a button labelled "分析" (Analyse) and a read-only report area on that tab, working the same way as the standalone name window. When the surname is blank, the user should get the "姓不能为空!" notice and no report.

Today `TFrmIndex::buildNameAnalysisPage` lays out the birthRow3 fields (surname, given name, sex, calendar, date, hour, minute), adds a stretch to the bar, and ends the page with `page->addStretch()`. Nothing on the tab triggers analysis. `TFrmNameMain::RzButton1Click` already builds the report with `buildNameReport` and branches on `ReportEnd` (Refused, DateError, Failed) to choose a notice or an engine error. Copying that branching into the main window would give two versions that drift apart. So I'm moving the pane handling into a shared `showReport(this, memo, report)` helper. `report.changesPane()` tells the caller whether it should store anything, and the name window keeps its stored surname and given name only in that case. On the main page I add an "分析" button named RzButton1, connected to a new `RzButton1Click` slot. In place of the trailing stretch goes a read-only QPlainTextEdit, RzMemo1, with the vertical scrollbar always on. Both are exposed as public members.

The test should pin down the refusal path and the happy path. Clicking with an empty surname must raise exactly one notice, "提示:姓不能为空!", captured through `setNoticeSink`, and leave the memo empty. With 欧阳/明华 and hour "午 12", the report must run past 40 lines. Line 6 should give the Gregorian birth as 1980-01-01 at 12:00, which probably comes from the row's date defaults. Line 15 should start with the pinyin for the two-character surname and the given name. The sink is reset at the end.